Opening a client of the service takes its request settings as six loose Python values: the module, the client type, the base URL, the token, the timeout and the readiness timeout. Each place that opens a client or sizes a try re-reads and re-checks them. The same header also holds the one-call helpers and the status lookup. I want opening a client to take one settled set of request settings, read once per request, and to build its guarded HTTP client from the client pool. Making a call and working out its status should live apart from opening. Behaviour must stay the same.

Today `open_client` receives the module, the client type, the base URL, the token, the timeout and the readiness timeout as handles. `try_seconds` takes the raw timeout handle. `ready_budget` turns the timeout pair into seconds, giving the request timeout when `ready_timeout` is None and a negative number when the value is not finite. `guarded_call` and `status_of` are declared beside them, which is why this header pulls in `<limits>` for the NaN default. The result is that each consumer interprets the Python values again. The send path in the base node, for example, reads `BASE_URL`, `REQUEST_TIMEOUT` and `SERVER_READY_TIMEOUT` itself and threads them through.

I will make `open_client` take the pool handle and a `const RequestSettings&`, plus the same `started` default of -1, and make `try_seconds` take the settings too. The header will include "settings.hpp" in place of "common.hpp". Building the guarded HTTP client from `pool`'s classes fits the pool's move to native state, such as its own lock and kept-client records. `guarded_call` and `status_of` leave this header, probably for the service-call and service-error headers the pool now includes. `ready_budget` goes too, since the budget can be settled once in the settings. Every caller needs a look: the base node's send path, the pool's opening path, and anything still using the removed declarations.

The edge cases have to survive the move. A negative `started` still counts from now. A `ready_timeout` of None still falls back to the request timeout. A non-finite timeout must still read as "no budget" rather than as zero. Tests should pin down that a 404 from the service fails at once, that an unreachable service still raises the HTTP layer's error naming where and what to check, and that each try stays within the remaining readiness budget.